Today the config file accepts only "navigator = simulated", so the navigator control can never stand for a real NetworkManager connection. I want to write "navigator = networkmanager" in the file and name the connection with "connection = <id or UUID>". I also want an optional "min_signal = <0 to 100>", the weakest signal in percent that still counts, defaulting to 10. The lines should be accepted in any order. A missing connection, a connection or min_signal without networkmanager, or a bad percentage should each stop the launch with a message that names its line, like the other mistakes do now.

Right now parse_orvanta_conf knows a single key. Any value of "navigator" other than "simulated" is rejected with "navigator cannot be …; it can be \"simulated\"", and every other key is an unknown key. OrvantaConf holds only a Navigator enum with one member. No line can point the navigator at a NetworkManager connection, and the tests check that "networkmanager" is refused. So both the struct and the grammar have to grow.

I plan to add NetworkManager to the enum, plus a connection string and an int min_signal that defaults to 10, and parse the two new keys in the same per-line loop. The hard part is that these keys depend on each other. Connection is required only with networkmanager, and connection and min_signal are allowed only with it. Checking that on the line where a key appears would make the result depend on line order, and an operator should not have to put navigator first. I will keep checking each value on its own line, then do the cross-key checks once after the loop. The `seen` map already stores each key's line number, so those errors can still point at a line: the navigator line when connection is missing, and the offending key's line when it appears without networkmanager. To make this work I have to move `seen.emplace` below the value checks. A key is then recorded only after its value passes, and an early return never leaves a half-recorded entry.

For min_signal I want digits only, from 0 to 100. I will write a small helper instead of using a general integer parse, because I don't want signs, spaces or overflow to get through. A value longer than three characters fails straight away, and "-1" and "101" both fail. An empty connection gets its own message, "connection needs a connection's id or UUID". The value's inner spaces and "=" signs have to survive, as in "Sat uplink = 1". The existing value trimming and the split on the first "=" probably already handle that, but the test should confirm it.

The rejection message now lists both values. Every expectation quoting it has to change: the two unknown-value cases, the "simulated # the link" case and the launch test that expects "navigator cannot be \"yes\"". The header comment describing the keys needs updating too.

In the tests, I will pin down a full networkmanager config written out of order, with a connection containing spaces and "=", and min_signal 0. I will check that min_signal falls back to 10 when left out, and that no trailing newline is needed. Each new error should report the right line: the missing connection reported on the navigator line, connection and min_signal each reported on their own line when the navigator is simulated or absent, 101 and -1 out of range, and an empty connection.